Handles from the back-ends are becoming opaque, non-negative values that each name one session for ever. They are no longer small reused indices. The stop-read path only supports handles 0 to 199, so a stop asked for any larger handle is silently ignored and the reader keeps waiting. A stop left behind by a closed session can also carry over to whatever uses that handle number next. Stopping a read should work for any valid handle. A stop should belong to its session alone and end with that session's close.

Today each back-end has a fixed array of atomic abort flags, `gAbort[2][P2P_ABORT_HANDLES]`, with the public header setting the size at 200. `abortFlag` returns the slot for a handle in range. For anything else, it returns `gNeverAborted`, a flag nothing ever sets. `WZ_P2P_StopRead` returns early for handles outside 0 to 199. `readBlock` compares against `gNeverAborted` to decide whether to reset the flag, and `WZ_P2P_WaitFrame` to decide whether to pass a stop flag down at all. All of this assumes handles are small slot indices.

That assumption is going away. The own back-end now builds handles with `Handle_Make(index, generation)`, and the header will promise that a handle is opaque and names one session for ever. A closed handle fails with -11 even after new sessions open. Handles will therefore routinely exceed 199, and for those StopRead would do nothing. The reader would sit until its timeout. Even within the table, a flag keyed by a reused number outlives its session. `readBlock` resets it to 0 at its start, but `WZ_P2P_WaitFrame` does not, so a stop set just before a close could end a later wait early.

Growing the array doesn't fit values that are no longer dense. Decoding the slot index out of the handle would tie this layer to one back-end's encoding, and it would bring back flags shared across sessions. So I'll key the flags by the full handle in a map per back-end, guarded by a mutex. Each flag is a `shared_ptr` to an atomic, created on first use. `readBlock` and `WaitFrame` hold their copy for the whole read or wait. A `WZ_P2P_SessionClose` that erases the entry meanwhile then frees nothing under the reader, which matches how the own stack already holds its session and queue across a wait. The atomic stays relaxed, as now, since it is only a stop request polled between pieces.

On edge cases: a negative handle gets no flag, and callers pass a null pointer down, which keeps `WaitFrame`'s current behaviour of passing none. `StopRead` looks the flag up with the same function, so a stop aimed at a handle with no reader yet creates the flag. The next `readBlock` then clears it at its start, exactly as before. `StopRead` still checks the back-end number first, because that number indexes the per-back-end table. After `forceClose`, the close drops that handle's entry. `WZ_P2P_DeInit` drops all of them after `deInit`, so nothing from a past run of the stack survives.

Beyond this file, `P2P_ABORT_HANDLES` goes from the header, and the header gains the comment about opaque, lasting handles. Anything else that uses the constant probably needs a look. The `readPieces` and `waitReadable` signatures already take a pointer to an atomic, so `abort.get()` fits them unchanged.

A test should check that `StopRead` on a handle well above 199 ends a pending `WaitFrame` or `readBlock` with the stopped result. It should also check that a stop set on one session, followed by its close and the open of another, does not cut short the new session's wait. Finally, a close racing a blocked read with a stop pending should run cleanly under AddressSanitizer, with the reader's held flag still valid until it returns.